Two layout glitches in the terminal backend. A message box's title border comes out one dash short, so its closing "+" does not line up with the box's right edge. Forms that stack several long, wrapping labels run them together as one block of text. Those labels should read as separate paragraphs, and the title corner should align, so dialogs look clean in the terminal.

The message box top border is "  +-- ", then the title, a space, a run of dashes and a closing "+". The fixed parts add up to eight columns, and the code subtracts eight from kWidth for the dashes, so the border totals exactly kWidth. The body rows are built differently, so their right edge probably sits one column further out. I'll change the eight to seven in both the comparison and the subtraction, so the guard that clamps to zero dashes for very long titles keeps matching the subtraction. A test should check that the "+" of the title line lands in the same column as the body rows' right edge, and that an oversized title still yields no dashes instead of wrapping the unsigned count.

In form rendering, a label is just its caption wrapped to kWidth - 6, one row per line. Several long labels in a row therefore merge into one block. I'll treat a label whose caption is longer than kWidth - 6, meaning it wraps, as a paragraph. Such a label gets an empty row before it when the previous visible control was also a label. I track that with a flag updated after the visibility check, so hidden controls do not break a run. A leading long label gets no blank row, and neither does a short label that follows a long one. A long label that follows a short one does get one, which I accept, since the short one is usually a heading or intro line. Tests should cover those four cases.